When the program ends without unwinding back to main() (a fatal message, Exit Program in the database utilities, a lost display), database connections held by frames further up the stack stay open. The register may be left with an open transaction or unfinalized statements. Such an end should close every connection cleanly before the single-instance lock is released.

Today a Database closes only in its destructor. The destructor finalizes the cached statements, rolls back when depth_ is above zero, and calls sqlite3_close_v2. If the end never returns to main(), owners still on the stack, such as a job's caller holding a connection, never run their destructors. I want a static closeEveryConnection that holds connectionsMutex() while it walks connections(). For each connection it finalizes every statement through sqlite3_next_stmt, including ones owners still hold, because a leftover statement would keep close_v2 from really closing. Then it clears cache_, held_, orphaned_ and readers_, closes the handle, nulls db_, and resets depth_ and readTxn_.

The objects themselves stay alive, so the destructor must allow a null db_. The ROLLBACK needs a db_ check, and close_v2 on a null handle is harmless. The program-end hook in FmStock calls it after Form_Unload. A test should end the program while a job holds a connection and check that the register closes before the lock is released.